When two copies of the game run on the same home, the best score of a course can be lost. If the other copy saves a course edit, such as hole 18's par, or stores a better score while this round is played or while its final score is up, closing the final score here overwrites that work. A course file loses the edit and the other copy's record, and a built-in course loses the better score. Closing should change only the best score, and only when this round strictly beats the record kept at that moment. The final score and "View Best Score" should show the record as it stands when they open.

Today `readStored` and `viewMessage` read a course file's record from `Module1::xmlCourse`, the document loaded when the round began. `store` takes the three texts the final-score form has on its labels. For a built-in course it writes them to the preferences. For a course file it sets them into `xmlCourse` and rewrites the whole file from that document through `AtomicFile::write`. `frmFinalScore::SaveHighScore` rebuilds those texts from `StaticText4`–`6`. The decision "is this a new best" is therefore made once, when the form opens, against a record that may already be stale. The write then replaces everything: the other copy's score and, for course files, any edit it saved.

The cause is that the comparison and the write both use a snapshot. The fix has to redo the comparison at the moment of storing, against what is kept now. For a course file, the file on disk should be the base for the write, not the in-memory document. Writing `xmlCourse` with a merged score would still discard the other copy's hole edit. So I parse the file afresh, set only its best score, and write it back only when that score actually changed. The in-memory course gets the same choice against its own record first, so the two stay consistent for this session. If the file cannot be parsed, storing fails with a runtime error, and the form already turns that into "Error Saving High Score".

The form must then store what the round itself scored, not what its labels show. The labels may show the old record when the round did not beat it. I give the form a `m_roundBest`, built at open by a `roundBest(today)` that runs `takeNewBest` against the largest int, so it always yields the round's lowest total with the golfer's name and today's date. At close, a shared `kept` helper chooses between that and the stored record. The round wins only when its score is strictly below the stored one, so an equal score leaves the other copy's record in place. Otherwise the stored record stays, its score rewritten as a whole number, so a stored "018" becomes "18". For the built-in path, `store` calls `readStored` again, since the preferences are read from the file each time, and writes the chosen three values.

For reading, a `storedCourse` helper returns the parsed disk file when `fGameCourse` is set and parses. Otherwise it falls back to `xmlCourse`. `hasRecord` then takes the document as a parameter. A course with no file, such as an unsaved one, keeps working from memory. Comparing the record before and after also avoids a rewrite when nothing changed. A missing best-score element on disk should probably surface through `bestScore` as an error that ends up as the runtime error the header documents; that still needs a look.

The header comments for `readStored` and `store` need updating to say where they read from and what `store` may change. `frmFinalScore` needs the new member, which means including the BestScore header in the form's header.

A data-driven test should pin down the behaviour for both course kinds. The other copy saves either before the final score opens or while it is up, with a better, equal or worse score, or only a hole edit. The checks are that the shown record matches what is kept at open, that the final stored record is theirs or ours as expected, and that a hole edit survives the close.